The twin-window walks never exercise Edit > Labels > Swap with names taken from the actual figure. That leaves a bug uncovered. In the half-plane model, some points are renamed, either by swapping two labels or by relabelling one point. Then a drag takes one of the renamed points away, and the file is saved and reopened. After that, the reopened window can name the later points differently from the window that saved the file. I want this scenario covered so that regressions show up: once as a seeded random walk and once as fixed walks for both kinds of renaming.

The seeded walks in kSeededWalks pair a model, a fork and a seed. The fixed walks in kFixedWalks spell out command sequences with typed dialog texts. The walker's other file is gaining naming commands whose Swap dialog is answered from the walked figure, either with two existing points or with a point and a free label. Without entries that use them, nothing reaches the save-and-open fork after a rename followed by a drag that empties a slot. The property I care about is that the emptied slot keeps the label the inversion gave it up to the renaming. That has to hold in the window that opened the file as well as in the one that saved it, so that points created later keep matching names.

I add a seeded entry, {Model::kHalfPlane, Fork::kSaveAndOpen, 23}, so the random walker can stumble on this combination. I also add two deterministic fixed walks so the known trigger stays pinned even if the random choices shift. Both fixed walks build the same figure. Command 802 runs with "A-F" and "FD", then command 95 with "A-E'" and "1.0", which gives an inversion and a copy of its images. Command 1112 then renames with "H" and "N" in the first walk and "H" and "Z" in the second. Which of these swaps two labels and which relabels a point still needs a check against the figure.

Both walks then drag B by (53, -46) and A by (20, 10), wrapped with Seeded(..., 23) and step count 4. The drag of B is what should remove the renamed image. I still need to confirm it really empties a slot rather than just moving a point; otherwise the test pins nothing. The comparison between the two windows after save and open is the assertion that matters.